The audit verify command can say less than it seems to. A log with no chained lines yet exits 0, as if verified. When the program's own log is missing, the command fails on the open rather than saying plainly that nothing was checked. A broken chain is reported as a single problem, and the head the log actually ends at is never shown. The check also ignores the copy of the head the program keeps apart from the log. Users also want to pass `--head FILE`, a head copy kept elsewhere, and have the log checked against it. Anything not truly verified must exit non-zero.

Today VerifyAudit accepts at most one argument, a log path. With no argument it finds the folder and builds the path from AuditLog::FileName. It then opens the file, reads an AuditHead from beside it, and runs AuditChain::Check. On failure it prints one line: the optional line number, "BROKEN:" and result.problem. When no line is chained it prints "nothing to check" and returns 0. On success it prints the stored head's Describe(), or "(none)". Two things bother me about that. Exit 0 for an unchained log lets a script believe the log was verified when nothing was checked. And for the program's own log, only the head beside it is consulted, so the copy kept apart plays no part.

For the user's side I want an optional `--head FILE` naming a head copy kept somewhere else, perhaps on another machine. The log must end at that head too. I pull the option out of args before the arity check, so it can sit anywhere. If it has no value I return 2. Anything left that still starts with "--" is an unknown option and also returns 2, rather than being taken as a file name. The kept file is read up front with an AuditHead::ReadFile. If it cannot be read, that is an error with exit 1, not a silent fallback to no comparison.

The two modes now split. For the program's own folder I let AuditLog do the work through a CheckNow(kept, keptPath). It knows where its head and its kept-apart copy live (HeadPath, WitnessPath), so the command doesn't have to duplicate that logic. If none of the log, the head or that copy exists, I say there is no audit log and "NOT verified", and return 1. For an explicit path I keep the current behaviour: open, read the head beside it, and report an unreadable head file. That message now carries "BROKEN" so it reads like other failures. I read the bytes once, so that AuditChain::CompareKept can check them against the kept head after Check. Those pieces still need to be provided or checked in the other files: ReadFile, CheckNow, HeadPath, WitnessPath, CompareKept, and a head field and Describe() on AuditChain::Result.

Reporting changes too. A result may now carry several problems, for example a broken chain plus a mismatch with the kept head. So I print each line from result.Describe() prefixed by the path. Then I print the head the log currently ends at, taken from result.head, so the user can compare it by eye. The success line also uses result.head rather than the stored head. It mentions the kept file when one was given.

The unchained case becomes "none chained: there is no chain to check, NOT verified" with exit 1. This is a deliberate behaviour change for scripts that relied on 0. I think it is right, because this command's exit code should mean verified.

Tests should pin down several cases:
- `--head` with no value exits 2.
- An unknown `--foo` exits 2.
- An unreadable kept file exits 1.
- A folder with none of the three files exits 1 with "NOT verified".
- An unchained log exits 1.
- A good log with a matching kept head exits 0 and names the kept file.
- A kept head that disagrees fails, with the current head printed.
- For explicit paths, a present but unreadable head file reports BROKEN.